Where the program keeps its files depends on an accident today. With no work folder given on the command line, it works in the program's own folder whenever it happens to be able to write there, and in the per-user data folder otherwise. Its settings file, however, always lives in the per-user config folder. That makes a portable copy, with settings and data beside the program, impossible to set up on purpose. The wanted behaviour: a settings file placed beside the program makes the copy portable, and the settings file can name the work folder. An unusable folder named there stops the start with a message that points to the setting.

Today `WorkFolder::resolve` takes the requested folder, the program folder and the user data folder. When a folder is requested, it checks that the path is not a file, creates it with `mkpath` and returns the absolute path. Otherwise it probes the program folder by opening a `QTemporaryFile` there. If the probe opens, the program folder becomes the work folder; if not, the user data folder is created and used. Separately, `settingsFolder()` always returns the generic config location plus "/mz510x". So the settings file and the work folder are decided independently. A writable install directory quietly collects data while its settings sit elsewhere, and the outcome can change between machines or after a permissions change.

I want one decision for both folders. `resolve` will return a pair, settings folder and work folder, and will take a small bundle of places: program, config and user data folders. A `sessionPlaces` helper fills that bundle from `QStandardPaths`, which keeps `resolve` testable with temporary directories. The copy is portable when the settings file exists as a regular file in the program folder. I test with `isFile`, so a directory of that name does not count. In that case the settings folder is the program folder; otherwise it is the config folder.

The order of precedence is as follows. A folder given on the command line wins as before, with the same messages, because its source suffix is empty. Next comes a work-folder key in the `system` section of the settings file, read through `IniFile`. I cut the value at the first ";" and trim it, since other keys treat that as a comment. A relative value resolves against the settings folder, not the current directory, so a portable copy can say just a subfolder name. If nothing is named, a portable copy works in its own folder and an installed one in the user data folder, which is created as before. I am dropping the write probe entirely rather than keeping it as a fallback. Keeping it would bring back exactly the guesswork that this sets out to remove.

The folder-checking logic moves into a shared helper that also takes a source text. When the folder comes from the settings file, the error names the key and the settings file path, so the user knows what to fix. A named path that is a file, or one that cannot be made, returns an empty work folder with the error. The caller already treats empty as fatal and exits with 2. The settings folder is still filled in on that path, which does no harm.

Elsewhere, `main` must use the returned pair. The adapter's settings file path moves from the hard-coded "mz510xEV.ini" in `settingsFolder()` to the shared file-name constant in `folders.settings`, and `Form2` receives both folders. The header needs the new structs and constants, and any other caller of the removed `settingsFolder`/`userDataFolder` still needs a look. Tests should pin down several cases: portable versus installed settings folder; command line beating the ini key; a relative ini value resolved against the settings folder; a value with a trailing comment; the error text for a file in the way; and the user data fallback being created.